The link to the counting instrument keeps reading an answer until a newline arrives, with no limit on its length. A faulty server that never ends its answer can make this device server grow its memory without bound. Answers need a size cap, but large count fetches must still succeed.

Today `take_counts` sends "DATA:REM? n;:SYST:ERR?" through `link_->ask` and waits until the answer's newline arrives or the deadline passes. The link is getting a cap on how many bytes it buffers, with a default of 1 MiB. That default suits short queries, but a large count request legitimately answers with far more than that. With only the default, `take_counts` would fail with the "longer than" reason on perfectly valid data. So this call needs its own bound.

I size the bound from what was asked: four bytes per count, plus 4096 bytes of slack for the block header, separators and the SYST:ERR? reply. I clamp the count to the server's own per-request bound, 16 << 20 words, so that an oversized `most` cannot lift the cap further. I still need to check that `most` is validated as positive before this point, because the cast to size_t depends on it.

A test should pin down three things. A server that streams without a newline makes `take_counts` fail as UNREACHABLE rather than growing memory. A full-size answer near the bound still parses. Other queries keep the default cap.